A Range header packed with a huge number of tiny byte ranges currently makes the server build a multipart response carrying megabytes of part headers for one request. Such requests should get the whole file instead, keeping per-request cost bounded while ordinary range requests still arrive whole and correct.

Today parseByteRanges keeps every usable range it reads, so the multipart answer grows with the header. I am capping the count of usable ranges. Past the cap the result is kWholeFile with out cleared, but parsing continues, so a malformed range after the cap still makes the field kInvalid. I cap rather than merge or reject because the whole file is always a correct answer, and merging would still let a long header force lots of parsing work. The range-parsing tests should pin down exactly the cap accepted, one more earning the whole file, a quarter-million-range header, and a bad range after the cap.

Alongside this I am probably also lowering the size below which a part is copied into memory instead of streamed, so many small parts cost less. The FileBody test SmallAndLargeRangesArriveWhole currently probes lengths 16384 and 16385. It should move to 2048 and 2049 so it still checks both sides of that boundary. The 1000 and 3000000 cases stay.